While a wafer test runs from the strip chart, the window still looks live: Exit, Pause and Start can be clicked, and the File and Configure menus stay open. The test runs to completion without waiting on a table or a person, so any click is handled only after it ends, and it then acts on a state the operator never saw. During the test, the controls and menus should appear unavailable and the cursor should show that the program is busy. Afterwards everything should return to normal, without changing how the status colour behaves.

Right now test_next_wafer turns the SCHART_STATUS indicator blue (0x0000FF) when the test starts. Once run_num and num_of_wafers have been restored from acq(), it sets the indicator back to green, but only when daqbuf and transfer_error are both zero. Nothing else on the panel changes. Clicks on SCHART_EXIT, SCHART_PAUSE or SCHART_START, or on the menu bar, queue up while the test blocks and fire once it returns. Since the test never waits for a table or an operator, the whole span between the blue and green points is a dead period for input.

My plan is to dim the three chart buttons and the MENUBAR_FILE and MENUBAR_CONFIGURE items, and show the wait cursor, at the same point where the status turns blue. I will undo all of it where the globals are restored, before any error or waiting message is shown, so those dialogs appear on a usable window. I am dimming only for this test and not for the whole acquisition, because other waits in the program do need the operator. The undimming must not depend on the daqbuf/transfer_error check, so I am splitting the old combined condition. The colour still needs that check, but the buttons are restored whenever sc_handle is valid. The menu is guarded separately by handle_menu > 0, because the chart panel or the menu may not exist.

One edge case needs care: the early return after EXIT_NOW comes before any dimming, so nothing is left dimmed on that path. Other returns between the two points would leave the UI dimmed, and the code between them still needs a look for those. A test should check that the controls and menu items are dimmed during the test and undimmed afterwards, including when the result is not 1 or an error string is set, and that the status turns green only in the clean case.